A tracker library that loads but lacks IWROpenTracker or IWRGetTracking is still accepted as a driver today. The plugin then keeps trying to open it, about every 100 ms, with no end. Such a library should count as no driver at all, so nothing polls it and nothing in it is called.

Right now TrackerDriver::Load hands back a driver whenever the library loads, even if some entry points are missing. In that case Open and GetTracking quietly return -1. The caller reads that as an ordinary open failure and retries. So a library with no open or read function gets retried every 100 ms for ever, with a worker thread kept alive for nothing. I could have the caller notice repeated failures, but it has no way to tell "device not ready" from "function absent". Load is the one place that knows, so I make it reject the library there. I delete the half-built driver so its destructor unloads the module, then return null.

With that rule in place, Open and GetTracking can call through without null checks. Close and ZeroSet stay optional and still do nothing when their entry points are missing. The header comments need updating to match.

A test should check that with such a library, polling starts no worker thread and no driver handle, and that the library sees no calls afterwards.